The segmentation test for bytes just outside the Kanji ranges feeds all the near-miss pairs in one string. A range-check bug that accepts one of them as Kanji could go unnoticed. Each near-miss pair should be checked on its own, including second bytes just below 0x40.

The row "just outside the kanji ranges" joins 9F FD, EB C0, A0 40 and 80 40 into one input and expects a single "B" segment. That is a weak check. If the encoder wrongly took one of those pairs for Kanji, it would probably still merge the short run into the surrounding byte data, and the expectation would still pass. A single pair given alone has nothing around it to be absorbed into. If it is misclassified, it stays one Kanji segment and yields "K" instead of "B". The "kanji range ends" row already pins the accepting edges, so isolated rows for the rejecting edges complete the off-by-one coverage.

I plan to loop over the pairs in segments_data and add one row per pair with QTest::addRow, putting both bytes in hex in the row name so a failure names the pair. Besides the four existing pairs, I add 81 3F and E0 3F, whose second bytes sit just under the 0x40 lower bound at the start of each lead range. Each row expects "B". I keep the combined row. This is test-only unless one of the new rows exposes a real misclassification in the range checks, so the segmentation code probably needs no change.